The dialogs layer can pick a directory or a file to open, but it cannot ask the user for a file to save to. Callers that write files need a save dialog that adds a default extension to a bare name and returns the absolute path. The overwrite question must stay with the caller, so the user is not asked twice. Tests must be able to script the answer.

Today the Dialogs interface offers ChooseDirectory and ChooseOpenFile, and QtDialogs implements ChooseOpenFile by turning the picked file into an absolute path through QFileInfo. Nothing asks for a destination file. I want a matching save method. I am building a QFileDialog by hand instead of calling the static helper, because I need three things from it. The accept mode must be AcceptSave. DontConfirmOverwrite keeps the caller's own prompt from following Qt's prompt. setDefaultSuffix, given without the dot, adds the extension when the user types a bare name. If exec is not Accepted, or selectedFiles is empty, the result is nullopt. Otherwise it is the absolute path of the first selected file.

The method goes into the abstract Dialogs interface with a comment saying the overwrite question is left to the caller. QtDialogs gets the override. ScriptedDialogs answers it from the same chosen queue as the other choosers, where a null entry cancels. A test should check that a cancel comes back as nothing and that a scripted path is returned as given.